A projector whose Flash movie is compressed cannot be built from today. Its movie has to be unpacked in memory, without writing back to the user's file, and the batch packer only reads named files from disk. The build should pack that in-memory projector under the chosen file's name, compressed alongside the other files.

Today PackingBatch::Add takes a packed file and a name. It opens the file, takes its size, rejects an empty one, and queues a Job of pointer, name, mode and size. The workers later reopen the file, check that the size has not changed, and compress it. For a compressed movie, the inspection probably now produces the unpacked projector as a shared vector instead of rewriting the file. So the batch needs a second way in: an Add overload taking a shared_ptr to const bytes, stored in the Job so the data lives until the worker is done. A path to a temporary file would also work, but it means writing to disk, and keeping the bytes shared avoids copying them per worker.

The new Add still fills Filesize and applies the same empty-input error, and it needs the INT32_MAX limit that PackableFileSize enforces for files. The name stays the file's Filename so packing keeps the right entry name. I also need CompressBytes, which honours cancellation the way CompressFile does, plus a byte-aware CompressOne. Existing file Jobs get a null bytes field. Tests should check that in-memory bytes pack identically to the same bytes in a file, that empty input is rejected, and that cancellation works.